On the 3D back end, font glyphs are always cached in system memory and drawn with software, because the font record has no place for a texture cache. Text on that road should come from a cache kept as graphs the device draws, edges included, so it renders without the software path.

Today each font record in this header carries a system-memory cache image and a 2D draw screen with its rebuild flag. `textureCache` exists, but creation forces it to 0, so nothing on the 3D road can hold glyphs as a graph. To cache them there, the record needs the cache graph's handle and the right-half edge graph for edged fonts, each with its own lost flag so a device reset can rebuild them. It also needs a staging `GraphImage` that carries one cell's texels on their way to the cache graph. That member is why the header must pull in the graph image header.

I keep the new members next to `drawScreenSurface` so that both caches read alike. A -1 handle means "none", so creation must set `cacheGraph` and `edgeGraph` to -1 and deletion must release them. Drawing has to skip a missing edge graph and refuse software destinations when a font uses a texture cache. A test should check that handles start at -1 and are freed on deletion, and that texture-cached text with a software destination returns -1.